The test suite checks the same behaviour in several places. The network test repeats teach and flash, and the command tests repeat capture, teach/reset output and two-controller flashing. The correction-file helper also keeps an offset option that apparently nothing needs. I want each behaviour checked once and the shared helpers cut down to what the remaining tests use.

The helper CorrectionFileText takes a keyOffset that defaults to 0. It writes 1024 rows of "row (1023 - row + keyOffset)", and its comment explains that with no offset this is the identity table, because the key column is read from the bottom up. Once the duplicated flash exercises go away, the remaining callers I am keeping call it with no argument. The offset becomes a knob that only invites someone to build a non-identity table by accident. I drop the parameter from both the declaration and the definition, and I reword the comment so it simply states the identity table. I prefer this to keeping the default argument. If any test I have missed still passes an offset, the build will fail and point me to it. I should grep for such callers before relying on that.

The remaining flash checks still expect flashPage(7)[255] to equal 1023, and the identity table gives exactly that. So the data the helper produces must stay the same for the no-offset case. The network command-line test also checks that LTlinear.dat now exists in the working folder, so one test still covers the written table. The executable argument tests lose some repeated wrong-use cases, and the teach/reset test keeps only one assertion per command.